Start-up carries three low-level workarounds: preloading Qt's X11 display plugin by hand before any thread starts, pinning helper threads away from their creator's processor, and listing the installed fonts on a separate thread. They tie the program to Linux and X11 details and are hard to reason about. The program should start with plain threads, leaving plugin loading and font discovery to Qt.

Before any thread starts, main calls kv::qt::load_display_plugin. When QT_QPA_PLATFORM is "xcb", that function dlopens libqxcb.so from Qt's plugin path. main then starts prepare on a kv::side_thread, which moves the new thread off the processor its creator runs on. After QApplication exists, main starts another side_thread only to call QFontDatabase::families() early. decode_ahead also chains its picture batches through side_thread. Each piece guesses at how the kernel and Qt behave, and the guesses depend on the platform. I would rather drop all of them than keep code whose payoff I can't easily check. Keeping only some of them would still leave the affinity helper and its sched dependencies in place.

So prepare and decode_ahead get plain std::jthread. The chaining in decode_ahead stays the same: each batch joins the one before it. The font-listing thread goes away, and so does load_display_plugin, with its declaration, its includes (dlfcn.h, QFile, QLibraryInfo) and QFontDatabase in main. The SideThread test in the platform tests goes too. The side_thread header and its source probably go as well, along with any build entries for them, which I still need to check. There is no new behaviour for a test to pin down. The existing tests should still build and pass without the helper. QApplication then loads the display plugin on its own, as it normally does.